The confidence block's limits on R and phi are kept only as a formatted summary string, so anything wanting the values as numbers has to parse text. Machine-readable results need those four limits as numbers, at the extended precision they are computed in. This must hold even when results are held aside and put back.

HeldResults copies a set of AnalysisState fields, ending with limits_summary, in its constructor, and PutBack restores them. The state is gaining a numeric ConfidenceLimits field that sits beside limits_summary. It holds ratio_min, ratio_max, phi_min and phi_max as long double, and is zero when nothing was written. ReportConfidenceLimits fills it where it builds the summary line, and RunAnalysis and ReportConfidenceLimits reset it where they clear limits_summary. If HeldResults does not carry the new field, putting held results back leaves limits out of step with limits_summary and outcome. I add a limits member and copy it in and back out with the other fields. It is a plain struct of four numbers, so I assign it instead of moving it.

A test should run an analysis that reports limits, hold the results, reset or rerun the state, and put them back. The numeric limits should then match the pre-hold values exactly and agree with the summary line. A case with no limits written should restore all four values as zero.